The random-sequence test of the bending-machine program loses most of its value once a sequence closes the main window. After that point it can only let time pass, because nothing lets the operator start the program again. It also decides which setup window the setup button opens from the level the sequence began with, but the user dialog can change that level during the run. Whole runs are slow because every save syncs its file to disk. When a sequence fails, there is no easy way to see the program's files and panel state. I want sequences that can restart the program, follow the live user level, run faster where the system allows it, and give an optional dump for diagnosis.

Right now, once `w.closed()` is true, `Available` only admits commands whose window is `Win::Env`, and `NextStep` returns nothing but `Tick` steps of 1 to 10. Any sequence that draws `CloseWindow` spends the rest of its length ticking a dead program. The setup-button windows have their own problem. `Win::Gy1` is open when `w.setup().level == 0` and `Win::Gy` when it is not. That level is fixed when the sequence starts, but the user dialog changes `program().params.gUserLevel` during the run. After the operator changes level, the checker expects the wrong window, so the program's level should decide it.

To restart I need to rebuild the program, not just reset flags. The World now holds the program and the form model behind pointers, with `program()` and `m()` accessors. Every use of `w.m.drawing` here becomes `w.m().drawing`. I add a "Restart" step that is only available while the window is closed. That test has to run before the closed/Env branch in `Available`, or the Env rule would hide it. When the window is closed, `NextStep` picks Restart with a 15 percent chance and otherwise ticks as before, so a closed stretch still lasts a few ticks. Carrying out Restart belongs in the World's step handling, and I still need to check it there. It also has to round-trip through `Step::Parse`, or recorded sequences that contain a restart will not replay.

The test spends most of its time in file syncs, since each save syncs its file. Where `/dev/shm` is writable and searchable, I point `TMPDIR` at it before any World is built, so at the top of `main`. That needs `unistd.h` for `access`. The program folders probably come from the system temp path, which honours `TMPDIR`; I should confirm that in the home-folder helper. `setenv` is called with overwrite on, so a caller's own `TMPDIR` is replaced whenever `/dev/shm` qualifies. Where it does not exist, nothing changes and the run still works.

To diagnose failures I add a dump at the end of `Play`, gated on the `SEQ_DUMP` environment variable so normal runs stay quiet. It prints CtrP.dat, PointForDisplay.dat, G5.dat, three `Label4` captions, `CommandPos(1)`, `mLengthComp`, `Text4`, `Text5`, `Text7`, and every operator message. These are what I need when a length or feed check disagrees, which ties in with the compensation change in the path writer. I should check that `getenv` and `printf` have their headers included in this file.

Tests should pin down four things. A sequence that closes the window and then restarts must reach non-Env commands again. A sequence that changes the user level through the user dialog must have the setup button open `Gy1` at level 0 and `Gy` above it, judged by the program's own level. A recorded sequence containing Restart must replay to the same checks. A run on a host without `/dev/shm` must behave as before.